Opening a workbook whose compound file is cut short, or whose FAT runs past the end of the file, fails outright, even when the workbook globals are intact. Other readers still list the sheets in such files. We should do the same: list the sheets the globals name, and refuse any edit with the original damage error.

Today readWorkbookListing walks the globals and then checks each sheet's BOF at its stored offset. Any failure there raises, which is right for an intact container that holds bad data. But when the workbook is opened through a container tolerating damage, a sheet whose sectors lie past the truncation cannot be read at all, and that would abort the whole listing. I want the caller to choose. I will add an UnreadableSheet parameter that defaults to Refuse, so existing callers keep their behaviour. ListAsStored lists such a sheet with the type its sheet table entry gives.

Workbook::Impl passes ListAsStored only when it opened the container with Damage::Tolerate after a TruncatedContainer or CorruptContainer. workbookStream then rethrows the stored error, naming the file, so edits still fail. The header comment should also note that errors from reading the stream propagate. Tests should cover a truncated file whose sheets list with the right names and types, an edit on that file raising the original error, and the default mode still refusing an unreadable sheet.